The `--kekule-one` option is declared and resolved separately in each command that accepts it: the tree chart, the person table and the metrics command. These copies can drift apart. All three commands should accept the option and apply it in exactly the same way.

Today RunTreeChart declares `{"--kekule-one", true}` inline in its Arguments list. If the option is present, it sets settings.KekuleOneIndex from ResolvePerson on the given value. RunPersonTable and RunMetrics repeat the same two pieces. The only difference is the target: a settings object in two commands, a SelectionState in metrics. Other shared options such as kSelectOption and kConfigOption already come from shared constants, and selection handling is already a helper (ApplySelectionOptions). So I add a kKekuleOneOption constant, plus an ApplyKekuleOneOption helper next to ResolvePerson that takes a SelectionState. Because RunTreeChart passes `settings` to that helper, I'm assuming its settings type is a SelectionState or derives from one; the compiler will confirm that.

The helper keys off kKekuleOneOption.name, so the flag string lives in one place. Behaviour should not change. A missing option leaves KekuleOneIndex alone, and an unknown person still raises the "Person nicht gefunden" UsageError. In the tree chart, the Kekule call still follows the root resolution. Tests should check, for each of the three commands, that the option is accepted and sets the index, and that it still fails on an unknown name.